The helper code around the collection format, CSV import and export, settings access and bitmap conversion sits in the global namespace and uses capitalised free-function names such as WriteCollection, CollectionToCsv, LoadCollectionFile and BitmapToImage. Those names look like the MFC-style class methods they sit beside and can clash with other globals. The wanted outcome is that these helpers live under project namespaces and follow one lower-camel-case convention. The photo album tests, which call the collection writer and the bitmap's emptiness check, must keep building and keep checking the same behaviour.

In the photo album test file the calls are unqualified and capitalised. The cancel-or-escape test uses WriteCollection(doc().entries()) to snapshot the collection before a series of aborted picture additions, then compares it after each one. The photo-names test checks album().albumBitmap().IsEmpty() to make sure nothing outside the album is displayed. Once the collection helpers move under talvane::collection and get lower-camel-case names, these calls stop compiling.

I'm choosing a using-directive for talvane::collection near the top of the file, after the includes. Qualifying every call site would also work, but the sibling test files (the CSV tests and the document tests) take the same approach, so this keeps them consistent and keeps the assertions short. The calls become writeCollection, and the bitmap check becomes isEmpty. That last one is a member of the album bitmap's type, so its rename belongs to that class rather than to the namespace. I still need to confirm that the album bitmap type really exposes isEmpty now. GetWidth stays as it is, so that class is probably only partly renamed. I also need to check that the using-directive brings no name from talvane::collection that collides with a test fixture helper such as Picture, FolderNames or Listed.

The behaviour under test doesn't change. Cancelling or escaping the new-picture dialog must still leave the serialized collection byte-identical, with no copied file left in the album and nothing to undo. Unsafe photo names must still produce the error prompt ending in "[Code:4]" and an empty album bitmap. I'm not adding new tests. It is enough that the existing ones compile against the new names and pass unchanged.